The selection model exposes the steps of choosing an outlet under the window's widget names. Examples are listbox1Click, ListBox8Click, ListBox14Click, Button3Click and weiterClick. Code that is not a window, such as planning an outlet and listing every offered choice, has to "click" list boxes by number. That makes the planning code hard to read and ties it to widget layout.

The steps that take an outlet over should be named by what they choose: kind, type, size, jet form, tube diameter, length, slot count, and going forward. The window and all other callers should use those names. Behaviour must stay exactly the same.

Today the planning code drives SelectionModel through methods named after the window's handlers. clickType calls listbox1Click for each installation kind until ListBox8 lists the type, then ListBox8Click. clickSize calls ListBox9Click and clickJetForm calls ListBox10Click. configureAndForward presses weiterClick, then works ListBox14/15/16 with Button3 for slot tubes, or ListBox17/18 with Button5 for linear slot outlets. forEachOfferedChoice does the same on copies through a `clicked` lambda, and PreparedSelection carries a `weiterPressed` flag. Nothing here is wrong in behaviour. But a reader has to know that ListBox15 is the tube length and Button5 is forward from the linear configuration. The comments speak of "clicking" even though nothing is clicked.

The fix is a rename, not a new layer. I could add intent-named wrappers in this file around the old handler names, but then the model would have two vocabularies. The window would still be the only place that knows what each list is. So I rename the model methods themselves: chooseKind, chooseType, chooseSize, chooseJetForm, goForward, chooseTubeDiameter, chooseTubeLength, chooseTubeSlotCount, goForwardWithTube, chooseLinearLength, chooseLinearSlotCount and goForwardWithLinearSlots. The window's connectHandlers then maps each widget's click to the named step. The handlers that do not take an outlet over stay under their widget names, because only the window calls them. Among them are ListBox2Click, zurueckClick, BitBtn1Click, Button2Click and Button4Click. The header comment should say which group is which.

In this file the helpers follow suit. clickType, clickSize and clickJetForm become chooseTypeOf, chooseSizeOf and chooseJetFormOf, and clickOutlet becomes chooseOutlet. configureAndForward becomes configureAndGoForward, with its `weiterPressed` parameter renamed to `wentForward`. The `clickable` helper becomes `listed` and gets a comment saying what it does. The copy-and-step lambda in forEachOfferedChoice becomes `stepped`, with a `step` callback. PreparedSelection's field must be renamed to wentForward where the struct is declared. finishOutlet reads that field, so it needs the same rename, and any other reader of the struct still needs a look.

I have to keep the logic identical. The checks that skip steps the window takes by itself stay as they are. Size is not chosen again when groupbox1Visible and Label17 already name it. The jet form is not chosen again when ListBox10 holds one item and weiter is already enabled. A single linear slot count is not chosen again because it comes with the length. The `configured < 1` and `configured < 2` guards also stay, so a prepared selection resumes at the right step. The German refusal messages stay word for word, since users see them. The state fields keep their widget names, such as ListBox15.items and weiterEnabled. Renaming those would reach into the window and the state, and that is a separate change.

Comments inside the model implementation that label functions by handler also get reworded: sizeChosen, jetFormChosen and openSlotGroup. Stray callers elsewhere, such as suggestions or room schedules, probably use the old names too. A project-wide search for every old method name is needed, because the build will fail on any I miss.

A test should pin down that nothing changes. planOutlet and finishOutlet should give the same SelectionOutcome for a round-shaped outlet, a slot tube and a linear slot outlet. forEachOfferedChoice should list the same choices as before. An unlisted tube diameter or slot count should still be refused with the same message, including the offered items. The window test should confirm that clicking each list still reaches the matching step.